Scatter plots with many markers of one size and colour draw slowly on the Cairo backend. Every marker's outline is rebuilt and filled or stroked as geometry, so plots with very many points take far longer than they need to, even when most markers fall outside the visible area. These plots should draw much faster, while the output looks the same as it does now.

Today the renderer builds one big Path with a marker_path call per finite point and hands it to the canvas in one draw_path call. Cairo then fills and strokes every outline, so the cost grows with the point count times the shape's complexity. When all markers share one size, the shape is identical each time and only its position changes. So I plan to build the shape once at the origin and pass a flat list of centres to a canvas draw_markers hook. The base Canvas can keep drawing each marker as a path. CairoCanvas can raster the shape once into a stamp and paint it at each centre. I'd rather do that than keep merging paths, because one raster reused many times is much cheaper than re-tessellating the same outline. When sizes vary per point, the renderer falls back to one draw_path per marker, reusing a cleared Path.

A stamp only matches the vector result if the device pixels are unrotated squares of user space. So I fall back to the generic path when the matrix has skew, unequal scales, or a non-positive xx, and also when scale_ is not positive. I also fall back when there are fewer than kStampFrom centres, or when there is neither fill nor stroke. Centres further than the stamp's reach outside the clip extents are skipped. Tests should compare stamped output against path-drawn output, cover the threshold and fallback cases, and check culling near the clip edges. Path needs a clear method, and the renderer needs a centres_ buffer.